The display names of the nine nutrient water constituents are defined in a source file among unrelated soil-contaminant stubs and declared in the general model-step header. Code that already works with the nutrient constants should get these names from the same place, with unchanged results.

Today `nsm_constituent_name` is declared in the header that lists the init and per-step routines. It is defined out of line in a source file whose neighbours are things like `init_soil_contam`. It maps 0..8 to "NO2", "NO3", "NH4", "ON", "OP", "DP", "Alg", "CBOD" and "DO", and returns an empty string for anything outside that range. The second argument is ignored. The definition's comment says it returns the symbol "until then", but nothing says until what. It belongs with `nsm_water_constituents` in the nutrient header, which callers of the nutrient model include anyway.

I will move the function there as an `inline` definition and add `<string>`. Because several translation units include that header, `inline` is required to avoid duplicate-symbol errors. The old declaration and the out-of-line body both have to go, because a leftover non-inline copy would clash at link time. I am keeping the unnamed selector parameter so existing calls still compile.

The table bound is the literal 9, not `nsm_water_constituents`. The two agree for now. A test should check all nine names, and check that -1 and 9 give an empty string.